The daemon's self-update and the recovery that runs before it each build their own default handoff timings, so the entry's chosen waits, including the short ones tests use, never reach them. The service should instead use the one timings value the entry configures. Callers should also be able to ask whether a self-update is currently being applied, since its handoff fences the daemon's gate.

Today `apply_self_update` builds its timings on the spot. Recovery makes a fresh value with `restart_allowed = false`, and the handoff uses plain defaults. Both use `RealProcessOps` with its default request timeout of five seconds. Whatever the entry configures, for example a scaled-down set for tests, is therefore ignored inside the core service. I will make the timings part of `CoreServiceSetup`, next to `fetch`, with a `with_handoff_timings` builder. `DaemonServiceSetup` also gets a `handoff` field, and `make_daemon_service` threads it through. Recovery copies `setup_.handoff` and only turns off `restart_allowed`, so a committed target still isn't restarted there while every other wait stays configured. `RealProcessOps` changes to take the whole timings and read `cooperative_request_timeout` from them, rather than a bare duration, so one value feeds every step.

Separately, the owner server needs to know whether an apply is in flight. I add a virtual `self_update_running` to `DaemonControls` that defaults to false, so other services are unaffected. `DefaultCoreService` answers it from `apply_running_`. A test should check two things. First, custom timings given to the daemon setup reach the handoff and the recovery ops. Second, recovery still refuses to restart even when the configured timings allow it.